When an unload reads long fields or LOBs through the long-data child processes and a value cannot be read whole (pages past the end of the files, damaged LOB segments, unreadable object pages), the child fills the gap with zero bytes and the unload still reports success. The user ends up with silently corrupted long data and no sign that anything went wrong. The record loops of both SMS and DMS tables should report a failure whenever a long-data child did not serve every value whole or did not end cleanly. The cause should also be noted in the trace.

Today `_unloadStopLong` returns nothing. For each child it started, it calls `ficlvarKillChild` on the long-field or LOB child. Then it destroys both descriptors and resets the pids and pointers. Whatever `ficlvarKillChild` hands back is thrown away. So `_unloadGetEnregsSeqSMS` and `_unloadGetEnregsSeqDMS` return their `iRc` based only on startup, mapping and page reads. A child that answered with zeros in place of unreadable data looks exactly like one that served everything.

The child side is being changed so that a value not served whole still gets a full answer, which keeps the pipes in step. The child then exits with `FICLVAR_EXIT_FAILED` instead of 0, and its header comment now says the parent's read fails unless the child exited with 0. The parent therefore has to look at how each child ended. Judging by how I use it, `ficlvarKillChild` returns the wait status. So I treat anything other than a normal exit with status 0 as a failure: a negative status (probably a failed wait), a signal, or a non-zero exit code. I don't single out `FICLVAR_EXIT_FAILED`. The child has already printed the user-facing message (ZORU455E or ZORU456E) for the first bad value, so the parent only adds a trace line with the kind, pid and raw status. Printing a second user message would just duplicate it.

I'm putting the check in a small helper, `_unloadLongFailed`, used for both children. `_unloadStopLong` will return 0 or 1. I considered raising the error inside `ficlvarKillChild` itself. But that function doesn't know which unload or which record loop it belongs to, and the loops already build their result as a 0/1 `iRc`. Returning the result keeps the decision in the same place as the other failure reasons. Both children must always be stopped and both descriptors freed, even when the first child failed. So I don't short-circuit: each check only sets `iRc` to 1. The cleanup and the reset of pids and pointers stay unconditional.

Some edge cases. A child that was never started (pid not positive) is not checked and cannot cause a failure. A failure in the record loop and a failure in a child both lead to 1. The callers use `if (... != 0) iRc = 1`, so an earlier error is never cleared. The comments above both record loops need to list the new reason. `_unloadStopLong` may have other callers, for example an early-exit path when startup fails partway. Those still need a look, to decide whether ignoring the return value there is right.

For tests, the storage side already checks that a bad value is answered in step and the child exits failed. At this level, a test should run an unload where a long field points past the end of the files, or a LOB has no slot. It should check that the record loop returns 1 and that the rows after the bad one are still intact. A clean table with long data must still return 0.